YAML default-locale files are read in full even when they are read only to fill another locale. JSON and TOML already skip building values that filling would drop. YAML should do the same, so cold loads get faster. The filled result and the read errors must stay exactly as they are.

Today parse_to_fill sends Json to json::parse_json_text_to_fill and Toml to toml::parse_toml_text_to_fill. Everything else falls through to parse_locale_text, so YAML builds its whole tree. The comment explains this by saying YAML's event parser is most of its cost. Even so, skipping the build still looks worth about 5% there. I'll give the YAML reader a fill-aware entry, yaml::parse_yaml_text_to_fill. It passes a FillPlace down through read_single_document and DocumentReader into TreeBuilder. TreeBuilder still checks values it skips and only leaves them unbuilt, so every typing error is still raised.

Here I'll turn the if chain into a switch over FileFormat. That makes the dispatch cover every format explicitly. The fallback to parse_locale_text stays after the switch in case a value lies outside the listed cases, and I'll update the comment. A test should run YAML documents through both paths: the fuzz seeds, the examples, and values that fail only when typed, such as "!!int x", an overlong integer and "!!null z". It should check that filling from the skipping read equals filling from the whole read, against targets derived from each document's own tree, and that errors match.